Russian dictionaries are held in the stored character set, but the program also runs under the code page 866 character set, where the same letters have different byte values and a different order. The stored set puts small а before capital Б; code page 866 puts them the other way round. A lookup must find a word, or the right place for a missing one, by the index's stored order under either setting. Otherwise words typed in code page 866 land in the wrong place or are not found. The index search tests should pin this down for both character sets.

The index is now kept in stored-set order. The import sorts in the stored set it holds rather than in code page 866, and adding or editing words keeps that order under either `cyrillic_set`. The lower-bound search therefore has to compare in the same order. Under set 2 the typed word is code page 866 text, so it probably has to be brought into the stored set before any comparison. Comparing raw screen bytes against the index would put а (A0h on screen) after Б (81h on screen), which is backwards for this index. I still need to look at how index_search handles the screen word under set 2. The existing tests in this file only cover single-byte Latin cases, such as the check that bytes at 80h and above are not folded.

I want a test that fails if the search uses screen order. For each set I build a fresh small dictionary from stored-set words in stored order: аб (81h 83h), Б (82h), a three-letter word, a longer word with that word as its prefix, and FDh. I then search it under set 1 and set 2. Under set 2 I turn each query into screen text with `stored_to_r_set`, so the query is what a user would type. Both sets must give the same results.

The cases cover exact hits, which give the position with the found flag 1, and misses, which give the insertion point with flag 0. A lone 81h must land before аб. Б followed by а must land after Б. FCh must land just before FDh. A prefix word must still be found on its own and not be confused with its longer form. `SCOPED_TRACE` with the set and the screen bytes tells me which combination broke.